The test sources don't match the project's formatter. Several lines run past the line-length limit, long braced lists are wrapped by hand in different ways, and `<gtest/gtest.h>` sits in its own include block instead of being sorted with the other angle-bracket includes. Running the formatter over these files therefore produces a large diff, so reviews of unrelated work pick up formatting noise and any format check fails. I want the test files to be exactly what the formatter produces, with no change in what any test does or checks.

The hostile-input test file was laid out by hand. `<gtest/gtest.h>` sits alone above a blank line, ahead of `<filesystem>`, `<fstream>` and `<random>`. The `pieces` table in `GeneratedNames` is packed several strings per line. The `AgeGroups ages` initialiser is one long line, and both the `ASSERT_NO_THROW(DispatchCoefficientRequest(...))` call and the list of truncation lengths in the damaged-database test break at points the formatter would not choose. The same pattern runs through the fixture helpers, the catalogue and explore tests, and the chart tests. Each has long braced lists (`DoseFieldNames`, `RiskDisplayedFieldNames`, `CreateStandardAgeUnits`, the chart `Cases`), over-long statements, and gtest split off from the system headers. So this is one pass across all the test sources, not a fix to a single file.

I don't want to hand-tune any of this. The right result is whatever the formatter emits with the project's configuration: gtest sorted alphabetically into the angle-bracket block between `<fstream>` and `<random>`, and long lists wrapped as it decides. For `pieces` that means one element per line. For the risk field names it means an aligned column layout. Hand-wrapping to "look nicer" would just be undone the next time someone formats, so I accept the formatter's output even where it is taller.

The one thing I must check carefully is that nothing semantic moves. `GeneratedNames` builds its names from `pieces` with a `std::mt19937` seeded at 20261206, so a piece's position in the vector matters. Reordering the strings would change every generated name, and a failure could no longer be reproduced from the seed. The rewrap has to keep all the entries in the same order with the same spelling. That includes the awkward ones: `std::string(1, '\0')`, `"\r\n"`, `"\xff"`, the UTF-8 sequences, and the SQL fragments with embedded quotes. The same applies to the dose field name list, where order likely ties to column positions used by `DoseCoefficientPosition`, and to the age labels paired with day counts.

Moving the gtest include is probably harmless, since gtest doesn't depend on being included before the standard headers. Still, the build needs a look to confirm that no file relied on that ordering. In the chart test, gtest now lands after the Qt headers and among the standard includes, where any such dependency would show up first.

Macros need a second glance. `ASSERT_NO_THROW` is followed by `<< name.substr(0, 60)`, and the rewrap only moves the arguments of `DispatchCoefficientRequest` across lines. The streamed message still attaches to the assertion. The trailing comment realignment in the catalogue test (`// not in the nuclide list: no row`) and the split raw SQL string for the `Daughters` table are pure whitespace. The adjacent string literals still concatenate to the same statement.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite passing exactly as before: the thousand generated names still produce tables or "(None Available)" and leave the database bytes untouched, and every damaged file is still refused with its message. Running the formatter in check mode over the test directory should then report nothing. I'll keep this formatting pass separate from any logic change so it is easy to review as whitespace and ordering only.